When a user chooses one of the generic families "Monospace", "Sans Serif" or "Serif" in the Schrift font dialog, the protocol list does not show that family. It falls back to the window's sans design face, so a monospace choice loses its fixed pitch. The same happens when the stored family is read back at the next start. The list should use the chosen generic family both right away and after a restart, and a settings test should pin this down.

Today ShownFamily returns the stored face only when it is not the design face and QFontDatabase::hasFamily(face) reports it as installed. In every other case it returns SansFont(kDesignFontPx).family(). The generic names stand for whatever the desktop's font configuration resolves them to, and they are probably not listed as installed families under their own names. So hasFamily is false for them, and the list silently gets the sans face. I'll restructure ShownFamily. The design face returns the sans family first, as it always did. Next comes a case-insensitive check against a small table of the three generic names, which returns the face unchanged. After that comes the existing hasFamily check and the sans fallback. I prefer an explicit table to asking QFontInfo what a family resolves to, because resolution always yields some family and so would never trigger the fallback. The header comment on ShownFamily needs to mention the generic families.

The new settings test picks each generic family through Button4 with a stubbed font answer. It checks that ListBox1's font family is the chosen name, and through QFontInfo that fixedPitch is true only for Monospace. Serif is compared against the sans family only where the resolved Serif face actually differs, since a machine may have no serif face installed. Finally, the test stores Monospace, calls Restart(), and expects the reloaded list to be fixed pitch. That covers the read-back path, which probably runs through ShownFamily too.